Today a page can hand a command binary data only as base64 text inside the bridge message. Large payloads such as images or files then grow by about a third and travel as one big string through the message channel. Pages need a way to send the raw bytes of a call ahead of its message, in parts if need be, and then refer to them from the message. The bytes must be accepted only from the window's current own document, under the same per-load secret that messages need. A command must still see them as ordinary binary arguments.

Right now the JSON reader fills each entry of a message's `bin` object with a base64 string when the value is a string, and with nothing otherwise. `receive` then decodes the message against the window's secret, and `handle` passes the decoded binaries to `CommandCall`. So the only way to ship bytes is to inline them as text, and the whole payload sits in one message. I want a second form for a binary entry: an object whose `upload` field names bytes the page has already posted. The JSON reader stores that name next to the key. The GTK reader needs the same treatment from JSC values, and it must reject arrays there.

The bytes need somewhere to wait. I give each `PerWindow` an upload store, next to its listeners and secret. `new_document` clears it along with the listeners, so a fresh load never inherits a half-finished upload from the page before it. `receive` passes that store to `decodeBridgeMessage` when the window is known. It keeps the plain two-argument call when it is not, because an unknown window has no store and no secret anyway. The decoder will probably also report binaries over some size limit, and `handle` forwards those to the command through `setOverLimit` so the command can give its own answer. That part of the decoder and of `CommandCall` still needs a look.

For carrying the bytes I use an HTTP POST to a fixed path under our own origin instead of the script message channel. A request body can be read in pieces, and I can refuse a request before touching its body. `receiveUpload` decides everything from the method, the label, whether the request comes from an own page, and the headers. It answers 405 for anything but POST. It answers 403 when the page is not ours, the window was never loaded, an `Origin` header is present and differs from `kOrigin`, or the secret header is missing or fails `sameSecret` against the window's current secret. A sandboxed frame sends "null" as its origin, so that check covers it. The body reader is handed on only after these checks pass.

The protocol has two steps. A request without an id header announces a new upload with its length in the length header. That announcement replaces any pending upload, and the answer is JSON with the new id and whether parts are still expected. A zero-length upload is complete at once, so `parts` comes back false. A request with an id header carries a part at the offset in the offset header. The store checks the id and the offset and returns a refusal text, which becomes a 400. Lengths and offsets go through `decimalSize`, which takes digits only: "-1" and "8 " are rejected rather than parsed loosely.

The page has to learn where and how to post, so `uploadInfo` gathers the URL and the header names. The GTK host adds it to the init data it injects next to the label and the secret. The host also has to route requests for the upload path to `receiveUpload` and write the answer back with a status and no caching. That routing lives in the host file.

The test should pin down the table of refusals. It covers a missing, guessed, or other window's secret, a "null" or foreign Origin, a page that is not ours, a window never loaded, GET, and non-digit offset and length. Each gets its status, and none of them reads the body. It also checks that an id issued to one window is refused in another window's store, and that an upload taken by one message cannot be taken again.